The map directory dialog needs a way to import maps: the user picks one or more GeoTIFFs, and their tiles join the table of the current map folder. The Qt UI can only ask for a single file to open today, so a multi-select open dialog is needed. Tests that answer file dialogs through a responder must still be able to drive it with one file.

QtUi has saveFileName and openFileName, which both go through fileDialog. fileDialog first copies fileResponder_ under mutex_ into a local. If a responder is set, it returns the responder's answer. Otherwise it shows QFileDialog::getSaveFileName or getOpenFileName, starting at directory joined with suggestedName, and turns an empty choice into nullopt. For the import command I need a multi-file variant. It should call QFileDialog::getOpenFileNames, start in the request's directory, and return a vector of paths, with an empty vector meaning cancel. The GUI test pushes one tiff into files_ and runs cmd::ImportMaps. The responder returns one optional path per request, so under a responder the new method should wrap that single answer in a vector, or return an empty one.

Both dialogs now read the responder, so I'll move the locked copy into a const helper, fileResponder(), and have fileDialog use it too. That avoids a second copy of the lock block. For that to compile, mutex_ has to be usable from a const member, so I should check it is declared mutable. Unlike the single-file pair, openFileNames is not an override in the header, so callers probably reach QtUi directly; that needs a look. The header comment should say it runs on the UI thread. The test should pin down that an imported tile, Karte_32_510000_5510000_100_1000_1000.jpg, appears and that the row count grows from three to four.